In the main window's product grid, the description column has a fixed width. Long descriptions are cut off mid-word by the row height, and the column does not grow when the splitter widens the pane. Each product should sit on one line and fill the rest of the pane, with a long description ending in an ellipsis.

Right now layOutGridColumns gives PRODUCT a fixed kProductColumnWidth of 368 beside the 24-pixel tick column. Word wrap is left at the view's default, so a long description wraps and the row height clips the second line mid-word. The model also returns r.product, the field cut to 30 characters, so there is nothing longer to elide anyway. I'll turn off word wrap in setUpGrid and give PRODUCT Stretch mode on the header rather than computing a width on resize. Stretch follows the splitter by itself and survives the header being rebuilt after a model reset, since layOutGridColumns runs again then. That also lets the constant go.

For the display role the model should return the whole description from productDescriptionOfKey(fullKey). The edit role keeps the 30-character field. The window test should check that the tick and product columns together equal the viewport width and that word wrap is off. The model test should check the display and edit roles separately.